Storing a preference can fail, for example when the file cannot be written, but today such a failure passes unnoticed. A value that was refused may still be read back within the same process. Callers, including the CLI password test's setup, need to learn when a write did not happen.

In the CLI test, `SettingsPreferences::setString` stores the "stored" password and nothing checks whether that worked. Now that `setString` reports success, a setup write that fails silently would show up later as confusing mismatches between the decrypted text and the expected cases. I want the test to stop at that point. I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a failed setup write means anything. In the preferences test loop, `EXPECT_TRUE` is enough, since each value is checked on its own.

The harder part is in `SettingsPreferences` itself. QSettings caches values per file for the whole process, so a refused write could still be read back from the cache. The new preferences test pins two things down. A write that cannot be made returns false and leaves the earlier value readable from a fresh instance. A key that never got stored stays missing. The editor tests probably need matching setup checks, and they may also want a preferences double that refuses writes.